The colour range effect only skips pixels in bulk on processors with AVX-512 byte permutes. On the many machines that have AVX2 but not those permutes, every pixel goes through its own full steps, so the effect runs much slower there than it needs to. It should prefilter pixels in wide steps on AVX2 too, with output byte for byte the same as the one-pixel walk at any thread count. That includes rows whose width does not fill a whole step, and it must never read past the end of a row.

Today `Effects::ColorRange` has one wide path. When the processor has AVX-512 VBMI, `CandidateLanes` loads 64 pixels of red, green and blue and takes each pixel's largest and smallest component. It looks up the largest in the two 256-byte tables from `select.CandidateLow()` and `select.CandidateHigh()` with byte permutes, and returns a mask of the lanes whose smallest component lies between the two answers. Only those lanes reach `pixel`. Without VBMI the code presumably falls through to the per-pixel walk, so AVX2 machines get no prefilter at all.

The hard part on AVX2 is the 256-entry lookup. `vpshufb` only indexes 16 bytes within each 128-bit lane. So I treat each table as sixteen rows of sixteen bytes. I broadcast each row to both lanes and shuffle it by the low four bits of the largest component, which gives sixteen candidate answers per pixel. Then I pick among them by bits 4 through 7 with a tree of `_mm256_blendv_epi8`: 8, then 4, then 2, then 1, fifteen blends per table. The blend reads only each byte's top bit, so for each level I shift `mx` left by `7 - bit`. There is no byte shift, so a 16-bit shift has to do. That is fine, because for a shift of 0 to 3 the bit landing in each byte's top comes from that same byte. Bits carried across from the low byte only reach the high byte's low positions. A gather would be the other obvious route, but gathers of single bytes out of dword loads are slow and awkward. Shuffles and blends stay in registers, and both tables share the same `column` index.

AVX2 has no unsigned byte compare either. I express "mn ≥ low" as max(mn, low) == mn and "mn ≤ high" as min(mn, high) == mn. I AND the two and take `_mm256_movemask_epi8`, which yields a 32-bit lane mask. The caller walks it with `__builtin_ctz`, the way the 64-lane path uses `__builtin_ctzll`.

Row ends need care. The caller passes `x1 - x + 1` as the count. When fewer than 32 pixels remain, I copy them into a zeroed aligned buffer and load from there, so nothing past the row is read. I also mask the result to the low `n` bits. The zero padding could otherwise produce candidate lanes: zero max and zero min may well pass the test. The mask expression shifts by `n` only when `n < 32`, which avoids the undefined full-width shift. With `oneSource`, green and blue alias red, exactly as in the existing path.

The new branch sits after the AVX-512 one, so VBMI machines keep the 64-lane form. It repeats the same `ClampRegion`, the empty-region return, and the `ParallelFor` over bands of `kPixelBandRows` rows, stepping x by 32. The per-pixel work is the same `pixel` lambda, so output can differ from the walk only if the lane mask drops a pixel the walk would change. A mask that is too wide would only cost time, because `pixel` still does the full test.

The test currently skips unless the processor has byte permutes, so it needs to run every wide level the processor supports. That means AVX2 and, where available, AVX-512, at one, three and eight threads against the baseline at one thread. The sizes should include a width that ends partway through a 32-pixel step after whole steps, such as 70, alongside the existing odd widths. That pins down the tail copy and the lane masking. The other existing axes stay as they are: one and three sources and targets, masked and unmasked, several windows. The header comment should say the prefilter now runs 64 at once with byte permutes and 32 on AVX2.